The tray menu's command-id range and the new-item notification's context menu number are each defined apart from the shared table of command ids and menu numbers. This makes collisions and drift easy to miss. Both should be declared with the other command and menu ids, and the tray and notification code should keep behaving exactly as before.

Today CSystemTray::runCommand passes ids to ui::onTrayMenuCommand when they fall within ui::kFirstTrayMenuId..ui::kLastTrayMenuId. NewFeedItemNotificationRequest has its own static kContextMenuId of 326 and returns it from getContextMenuId. Everything else, from the favorites range to kMenuChannelWindow, lives in one block of constexpr ids, so these two outliers are easy to overlook when someone picks a new number. I'll add kCmdFirstTrayMenuEntry = 5000 and kCmdLastTrayMenuEntry = 5999 beside the other command ranges, and kMenuNewItemNotification = 326 among the menu numbers, updating the comment.

The menu number keeps the value 326, so the notification's menu is unchanged. For the tray range I still need to confirm that ui::kFirstTrayMenuId and ui::kLastTrayMenuId were 5000 and 5999. I also need to check that whatever builds the tray menu allocates from the same bounds, probably in the ui code, and then drop the old ui constants. A test should pin the inclusive bounds: 5000 and 5999 reach onTrayMenuCommand, while 4999 and 6000 do not.